Several test files each carry their own small helper that builds a named folder inside the test sandbox and creates it if it does not exist. Most of them call it `sandbox(name)`, and one calls it `folder(name)`. The bodies are the same in every copy. The copies can drift apart, and a new test file would have to paste the helper in once more. The shared test-files support should provide this in one place, and each test should keep getting the same named folder it gets today, with no change in what the tests check.

In this test file, an anonymous-namespace `sandbox(const QString& name)` appends `/name` to `TestFiles::sandbox()`, calls `QDir().mkpath` on the result and returns the path. Each test slot uses it to get its own working folder: "covered", "unmapped", "repeated" and "broken". The conversion tests in another file define the same function, and the task-runner tests define it as `folder(name)`, built with `QStringLiteral("/")` instead of `QLatin1Char('/')`. Both forms produce the same path. Nothing here is broken. The problem is duplication: three copies of one idea in three places.

The `TestFiles` namespace already owns `sandbox()` and `writeFile`, and `writeFile` already makes missing parent folders. So I'll add `TestFiles::sandboxFolder(name)` next to `sandbox()`, with the same body, and declare it in the header with a one-line comment. I'm not reusing the local name `sandbox`. An overload of `TestFiles::sandbox` that takes a name would sit beside the no-argument version and read ambiguously at call sites. A distinct name also makes it clear that the call creates the folder. Then each call site switches to the shared function and the local copies go. That covers this file, the conversion tests (including `initTestCase`'s "in" folder) and the task-runner tests. The `QDir` include in these test files may no longer be needed afterwards, but `wordsOf` or other code may still use it, so I'll leave the includes alone.

The behaviour has to stay identical: the same path joining, `mkpath` on every call, and returning the path even when the folder already exists. No new test is needed. The existing suites passing unchanged, with outputs landing in the same folders, is the check. Any other test file that keeps a private copy of this helper still needs a look.